When the document table is full, creating a new document and opening a file each warn the user, but through separate copies of the text and possibly with different dialog styles. The "too many documents are open" warning should look and read the same from both paths.

Today NewDocument calls AllocateDocument and, on a slot of 0, builds its own showMessage call with the translated text, ProgramTitle(), an exclamation icon and an Ok button. LoadDocument checks the same condition but passes an identical string to showProblem, whose icon, title and buttons may not match. The duplication means any wording or presentation change has to be made twice and can drift. I'll move the full-table warning into one function, ReportTableFull(Program&), in this file. It keeps the exact showMessage form NewDocument already uses, and the load path calls it instead of showProblem. I prefer that to routing both through showProblem, which probably belongs to the loading code and would tie new-document behaviour to it.

The loading file needs the new include, so the header for this file probably needs a declaration of the function. The early returns stay the same: nothing from NewDocument, nullptr from LoadDocument. The string and its QObject::tr context are unchanged, so existing translations should still match. A test should fill the table and then check that both the new-document and open-file paths show the same text, title, exclamation icon and Ok button, and that neither creates a window.